The SQLite function callbacks for nextval and currval each turn their sqlite3_value arguments into strings through a private helper in this file. Other code probably does the same conversion. This should be one shared conversion, so NULL and text arguments are handled the same way everywhere.

In this file, argumentText calls sqlite3_value_text, reinterprets the result as const char*, and returns an empty std::string when the pointer is null. fnNextval and fnCurrval use it to turn their two arguments into the strings passed to LocalSession::nextValue and currentValue. The conversion is generic and probably exists in similar form elsewhere. I plan to delete the local helper and call a shared valueText instead. This only holds if valueText has the same semantics, meaning a SQL NULL argument still becomes an empty string and not a crash or exception. I still need to check its definition and make sure the header that declares it is included here.

A test should call nextval and currval through SQL with normal text arguments and with NULL arguments. It should confirm the returned values are unchanged and that the NULL cases behave as they did when the empty-string fallback was local.